The settings-store test that SIGKILLs a child while it repeatedly writes settings safely is flaky on loaded machines. It picks kill delays from a window sized by timing four writes once, up front. When the machine later slows down, the child rarely finishes a write before being killed, so only one of the two records ever appears on disk and the final check that both were seen fails. I want the kill timing to keep landing around a couple of writes under real conditions, so the test stays meaningful and passes reliably without anyone retuning it.

Today the test times four calls to write_settings_safely before the loop starts, divides by four to get one write's cost, and builds a fixed uniform distribution from zero to three times that. Each of the 200 rounds forks a child that signals readiness through a pipe and then alternates writing `second` and `first` forever. The parent sleeps a random delay from that distribution, kills the child, loads the file, checks it equals one of the two records, and records the server_url. At the end it expects two distinct URLs.

The weak point is that the window is measured once, in a calm moment. Forking, scheduling and disk flushes can make the real write pace many times slower than that measurement. Then most kills land during the child's first write and the file keeps whatever the last completed write produced. The set then holds a single URL and the final expectation fails even though nothing is wrong with the store. The opposite drift, a faster machine, only wastes kills on idle moments, which is harmless but pointless.

I want the window to follow what the child actually manages. The simplest honest signal is how many writes the child finished before it died. A shared anonymous mmap holding a std::atomic<unsigned>, placement-new'd before the loop, survives fork and is visible to the parent after waitpid. The parent zeroes it at the start of each round, and the child increments it after every write. After each round, if fewer than two writes finished, I double the window (plus one, so a zero window can still grow) and cap growth near a second. If more than four finished, I halve it, with a floor of one microsecond. That keeps the kills centred on roughly two writes. I prefer this to remeasuring with timing inside the parent, because the parent's clock includes fork and pipe overhead, not the child's real progress. I also prefer it to simply widening the fixed multiplier, which just moves the flakiness elsewhere.

The distribution then has to be built per round from the current window_us rather than once, and window_us becomes a mutable long seeded at three quarters of the measured four-write time. I also let the loop run past 200 rounds while only one record has been seen, up to a hard ceiling of 2000. A slow start then gets more chances instead of failing, and the loop still terminates. The mapping is released with munmap after the loop. If an ASSERT returns early the mapping simply leaks until the process exits, which is acceptable in a test. The child never returns from its loop, so it needs no cleanup.

Edge cases: a done count of 2 to 4 leaves the window alone. The cap stops runaway growth if writes stall. The floor of 1 keeps halving from collapsing the window to zero. The counter is read after waitpid, so the child is gone and the load is stable.

What the test must still pin down is unchanged in spirit. Every loaded file is complete and equals first or second, tagged with the round and the seed for reproduction. And over the run, kills fell both before and after completed writes, so both URLs show up.